When two painting effects share a cached stage image, destroying one effect drops the cache entry the other is still using, so the survivor silently recomputes expensive work. Cached GL results should stay alive as long as any effect still depends on them.

Today the worker's destructor calls GLCache::release on each named cache, so the cache keeps one entry per name and forgets it on release no matter who else read it. Entries have no notion of who uses them. With several painting effects over the same input, the first one torn down evicts preprocessing, adjustment and painting results the others still hit. The flow field also lives only in the worker, so a preprocessing hit cannot stand alone without it. I want ownership tracked per entry: set and get take an owner, and a releaseOwner call frees only entries no other owner holds. The worker can then pass its own address as the owner. Releasing by name would have to know about every other worker, which is why I put the bookkeeping in the cache itself.

The tests need to show that an entry one owner set and another owner read survives the first owner's release and disappears after the last one leaves. They also need to cover the case where b sets the same name after a. That entry must survive a's release, and plain get without an owner must keep working.